The source checks for wrapping pop up their own message boxes. Today inspecting a wrapping source shows "Invalid file type", the image read failure or the invalid-name text directly. Checking the source kind shows "Path[...] is invalid" directly too. Code that wants to try a check quietly, or to hold back or redo a message, cannot do so. The checks should only report what they found, with the refusal text carried in the result. The caller then decides whether to show it. Users should still see exactly the same messages, at the same points, as they do now.

Right now inspect_image, inspect_source and check_source_kind each call show_message when they refuse, then return an empty SourceInspection or false. The caller gets no text back, so it cannot show the message later or suppress it. The wrapping path is moving the same way: wrap_file now returns an Outcome with a code and message, and the ops layer shows it. That leaves these source checks as the odd ones still talking to the user themselves.

I'll add a message member at the end of SourceInspection, and a small refused helper that returns a not-ok inspection carrying only that text. The two refusal points in inspect_image and the bad-type branch in inspect_source then return through it. The success constructions gain a trailing empty message. check_source_kind shrinks to a pure predicate. Its "Path[%s] is invalid" text no longer travels in a return value, so the caller has to rebuild it. I could have given check_source_kind a richer result, but a bool is what callers already branch on. The path text is trivial to format where it is shown, so I keep the bool.

What else has to change: the header gains the message field, and this file drops its include of the messages header. The ops side needs thin wrappers that inspect and then show the message on failure: inspect_wrapping_source and check_wrapping_source_kind. read_image_version and every other user-facing caller probably have to switch to those wrappers, and I still need to look at each remaining caller of inspect_source. The fuzz target should require exactly one message through the wrappers when inspection fails and none when it passes. It should also require one message for a file checked as a directory. The message text must match the old strings exactly.